The scripted FTP server in our tests can only send a data payload whole and close, or send part of it and stall. We need it to also imitate a listing that never ends: it should keep sending for as long as the client keeps reading, up to a very large total, and leave the data connection open afterwards. Then a test can check how the client copes with such a server, and the helper itself stays light on memory.

When the data socket connects, the handler in ServeData does one of two things. With no stallAfter set, it writes the whole payload and calls disconnectFromHost. Otherwise it writes the payload up to stallAfter and, if the plan has a notice, sends that notice on the control socket 50 ms later. Neither of these can produce a stream far larger than the payload. Building one huge string up front, or writing it all at once, would leave the entire flood waiting in the socket's write buffer. That costs a lot of memory and ignores how fast the client actually reads.

So I'm adding a third branch, used when the plan's floodTotal is set, and checked before the other two. It writes the payload again and again, but only while bytesToWrite is below 1 << 20 and fewer than floodTotal bytes have been sent. It runs once straight away and again on every bytesWritten signal, so the pace follows the reader. The copies of the lambda share the running count through a std::shared_ptr, which is why I need to include <memory>. The branch returns without disconnecting, so the connection stays open as the DataPlan comment promises. The existing disconnected handler is left as it is.

There are two edge cases. The last write can overshoot floodTotal by less than one payload's length, which doesn't matter for a stream meant to be endless. An empty payload would never advance the count and the loop would never end, so flood plans have to carry a non-empty payload. A test using this should confirm that the client stops or fails on its own, rather than reading the whole flood into memory or waiting forever.